The Docs navigators find the application object through a global lookup and quietly fall back to an empty user id when there is none. That hides a missing dependency and makes the widgets hard to build in tests. The navigator mode is also a bare int whose meaning (0 time, 1 category, 2 tag, 3 account) lives only in a comment, so any int is accepted. The application should be passed in when a navigator is constructed, and the mode should be a named choice the compiler can check, so invalid modes cannot be passed.

Right now TframeTavloNavigator and TMultiNavigatorFrame take only a parent widget. The helper that builds their tag list calls a local CurrentUserId(), which reads TavloApplication::Instance() and returns an empty string if that is null. The tag list's OwnerEcoId can therefore end up empty with no error. The navigator's mode_ is an int that defaults to 0. Initialise() checks mode_ == 1 to decide whether to create the category tree, and the header comment is the only place that says what each number means.

I'll have both constructors take a TavloApplication& and store it as app_. A reference, not a pointer, because a navigator can't work without the application, and that makes the null case impossible. The header only needs a forward declaration in namespace tavlo, next to TagNode. The shared helpers NewCategoryTree and NewTagList will take the application too and pass it on to TWriterCatVTree and TWriterTagVTree, whose constructors change the same way. OwnerEcoId will then come from app.CurrentUserId directly, and the global lookup can be deleted. The neighbouring enums in that file also become scoped, e.g. cttMember becomes TCategoryType::Member.

For the mode I'll add a scoped enum, TNavigatorMode, with Time, Category, Tag and Account. I'll keep the explicit values 0 to 3 so the old meanings are still visible. Mode(), SetMode and SwitchMode switch to the new type, the default becomes Time, and the check in Initialise becomes Category. A scoped enum won't convert from int, so every caller that passes a number or compares Mode() with one will fail to compile until it is fixed. That is the goal, and each of those callers still needs a look. The post editor is moving the same way, with its own enum and an injected application.

Every place that builds these frames must now pass the application, and the same goes for tests that make a TWriterTagVTree or a category tree. Tests should construct the widgets with an explicit application and no global instance. They should check that the tag list's owner matches that application's CurrentUserId, and that only the category mode creates the category tree on Initialise.